Sending the payroll texts behaves badly when the SMS gateway cannot be reached. Today every remaining text is still tried, and each one waits out the same timeout. The operator then gets only a bare "成功 0 条，失败 N 条" summary, which does not say that the gateway was down or who was left out.

Wanted:
- A refused phone number stays that one text's failure, and the run goes on.
- A gateway that cannot be reached, or stops answering, ends the run at once.
- The closing message says the gateway failed and sending stopped, gives how many texts went out, and names the people who got no text.
- If a gateway stall later cuts the run off, the ledger still records the texts that did go out, with one row per save.

At present `PayrollImport::sendTexts` goes through every pending text and reports each failure through the per-line callback. With a closed gateway and two texts, the tally comes out as sent 0 and failed 2. Both lines are reported, one "无法连接短信网关" and one "手机号码不正确：138abc". `finishTexts` then shows "短信发送完毕：成功 0 条，失败 2 条" and writes no ledger row. The loop treats a bad number and a dead gateway the same way. Against an unreachable gateway, each further text pays the full connection timeout again, so a long payroll run can hang for minutes and still fail everything.

The fix is to tell failures apart by what caused them. `SmsError` gains a kind:
- **Number**: the phone is refused before any request.
- **Answer**: for example HTTP 500, which the gateway did answer.
- **Transport**: unreachable, closed without answer, garbage, or silence.

Only Transport means the next text will probably fare no better, so only that kind stops the loop. I prefer this to shortening the timeout or adding a retry cap. A shorter timeout still costs time per text and risks cutting off a slow but working gateway. Stopping on the first transport failure costs exactly one timeout.

The tally has to carry more than two counters. It needs a flag that the run was stopped and the list of names who got no text because of the stop. That list holds the person whose send hit the transport failure plus everyone not yet tried. The person whose number was refused keeps their own failed line and is not in that list.

The not-tried texts still count in `failed`. With three texts where the first has a bad number and the second hits a closed gateway, I expect failed 3 but only two callback lines. `finishTexts` then shows a message that:
- begins "短信网关连接失败，发送已停止（" followed by the gateway error;
- ends "已发出 N 条，以下 M 人没有收到短信：" followed by the names joined with "、".

The second concern is the ledger row. Once a stop can happen mid-run, a row written only in `finishTexts` is fragile. If the run is cut off after some texts went out, nothing records them. So the row should be written the moment the first text goes out, through a call the caller makes from the per-line callback on success. `finishTexts` must then notice the row already exists and not add a second one. The earlier test with one ledger row after the save probably still holds, but it needs a look to confirm the success path now goes through the new call.

For the stall case I use the loopback gateway:
- It answers "0,ok" for the first text, then switches to Hang from inside the callback.
- The gateway timeout is 500 ms, and the per-text line for the hung request should read "2、黄志强:  发送失败：短信网关在1秒内没有回答".
- `requestCount()` must be 2, proving the third text was never attempted.
- The ledger count read inside the first callback must already be 1, and after `finishTexts` it must still be 1.
- The final message must end with "已发出 1 条，以下 2 人没有收到短信：黄志强、李慧敏".

The rewritten unreachable-gateway test pins down the rest:
- The refused number comes first, so it is reported and does not stop the run.
- The sent-flag list has two falses.
- `stopped` is true.
- The not-sent names are 陈国华 and 黄志强.
- No ledger row is written.
- The pay rows stay stored, now three.

In the gateway tests, each failure case also asserts its kind. That keeps garbage and a closed connection classed as Transport and HTTP 500 as Answer.